The real FFT is still too slow for the work it feeds, such as the tuner's per-block analysis. It should get faster, but every output value must stay bitwise identical to the straightforward stage-by-stage transform, and repeated calls must keep returning the same bits.

Today the file builds its twiddle tables once per size in long double and stores them as double, and it evaluates every per-call expression in double with no wider intermediates. For speed it runs each stage's butterflies group by group over contiguous per-stage twiddle copies, and the split step pairs bins k and m-k. Each stage is still a separate pass over all the points, the bit-reversal is probably its own permutation, and ComplexFFT's final scale is probably its own loop. Those extra passes are where the time likely goes.

Butterflies within a stage touch disjoint pairs, so I can reorder them without changing any value. My plan is to run stages 1 to 3 in registers and later stages two at a time. The early ones go run by run while the data is still in the first-level cache, with two offsets handled per instruction over the same per-stage twiddle copies. The packing step can gather samples directly into bit-reversed order. The scale can be applied as the split step reads each point, because multiplying each value by the same double at that moment gives the same bits. Every butterfly must keep its exact double operations, with no fused multiply-add or wider temporaries. The header comment needs to describe all of this, and the include order gets sorted. Tests should compare the fast path against the plain steps bit for bit across several sizes, including the smallest ones where fewer than three stages exist.